When import-mdb brings an Access table over, whole, to a file or to a PostgreSQL server, the column properties Access gives it are lost. A Required column accepts NULL. A new record written through the ODBC driver gets none of Access's default values, so a Cost or Warranty that defaults to 0 in Access comes out empty. On a server, an AutoNumber key does not number new rows after the ones copied in. The target should behave like the Access table: Required columns refuse NULL, and defaults (numbers, Currency, text, dates, Yes/No, Now(), Date()) fill rows that omit them.

Today a Column carries only a name, a ColumnKind and the declared type, so nothing downstream can know about Required or a default value. When the file store builds a table, each column gets its declared type, its columnClauses and a NOT NULL that only key columns and Yes/No columns receive. A non-key column marked Required in Access therefore takes NULL, and no column has a DEFAULT. The comment on serverTypeOf says that on a server a COUNTER's numbers are copied rather than drawn. So a row inserted later through the driver gets no number from the store, where Access would have given it one.

I'll give Column a notNull flag and an optional default. The default records what kind of value it is: a number, text, a date-time in its stored form, Yes/No, Now, or Today. The kind matters because the same default has to be written differently for each store and each column. A file keeps Currency and Decimal in their exact stored forms, so a default of 1.5 on a Currency column has to go in as the scaled integer 15000, and a wide Decimal's default as its 16 bytes in a hex literal. Writing the number as it stands would put a value in the column that the column's CHECK and readers don't expect. If a number can't be represented in the column, that should be a ToolError, not a silent truncation. A numeric default on a Text or Memo column becomes a quoted literal with inner quotes doubled. Now and Today have to follow Access's local-time meaning: the file uses datetime('now','localtime'), Today is that date with a 00:00:00 time, and the server uses LOCALTIMESTAMP(0). A date-time default on the server is cast to timestamp(0).

I could bolt defaults onto columnClauses, but that function is keyed on the ColumnKind alone and has no access to the column itself, so it can't know its value or exact form. Instead I'll declare fileColumnTail, fileColumnDefinition and serverColumnTail, taking a whole Column. The file's createTable and the server's DDL can then share one definition per column, and the key column still gets its NOT NULL when inKey.

The file store's createTable also needs a fix so that a counter key is recognised before the tool's-own-layout shortcut. Otherwise a first-column AutoNumber key goes through createTableSql and loses AUTOINCREMENT. On the server, I'll make COUNTER an identity column, and the store sets the counter past the largest copied value when it commits. I'll rewrite the serverTypeOf comment to say so. Yes/No stays NOT NULL as before, and a column with neither property gets an empty server tail.

The tests go through the driver against both a file and a server. Importing ASampleDatabase.accdb should still sum Cost exactly. Inserting only [Asset No] should then read back Cost 0.0000, Warranty 0 and Make NULL. A synthetic set of AccessColumns should also show three things: an AutoNumber key that numbers on after the imported maximum, a Required column that refuses NULL, and Currency, Now() and Yes/No defaults filling an omitted value.